The editor's device menu and window size can disagree with what is really happening. The menu jumps to whatever entry the host's parameter names, even when no port opened: for a number with no matching device it keeps showing the old entry while output is actually closed. It should name the device whose port is really open, and say "No MIDI output" when none is. Separately, Minimize!/Maximize! resize the editor without telling the host, so the host's window keeps its old size. Hosts that can resize should be asked at each change. Hosts that cannot should never be asked.

Right now the device menu is driven straight from the host parameter. A call like set(0, 2.7f) puts the menu on index 2 at once. An out-of-range value such as 9.0 or -1.0 leaves the menu on its previous entry, and the old test even states that as intended ("the menu keeps its own"). But the effect tests expect any out-of-range selector value to leave zero open handles. So after set(0, 9.0f) the editor shows "Port C" while nothing is open. The menu states a wish, not a fact.

The MIDI side now needs settle() before the open handles can be checked, so opening a port probably no longer finishes inside the host's setParameter call. Given that, the menu cannot be set in the parameter path. I want the editor to read the opened device on its idle tick (effEditIdle) and show that. It shows the port's name with the matching index, or index -1 with the text "No MIDI output" when nothing is open. Mapping the parameter to a menu index more carefully would still be wrong whenever the open itself fails, for example with failOpen. Reading the real state covers that case as well. Before any device opens, the menu should already read "No MIDI output".

The window size has a similar gap. Minimize!/Maximize! at the top of the editor switches the height between 394 and 27, and the size query reports it, but the host is never asked to resize. I'll ask the host with canDo "sizeWindow" and, only if it says yes, send audioMasterSizeWindow with the width and height. One detail matters: hosts often read effEditGetRect back during that call. So the rect must already hold the new size before the request goes out, and the tests should check the rect seen during the call, not just afterwards.

There are several edge cases. The first opening asks for 573x394. Before that, the size query answers 424 for the bottom, and I'm leaving that answer as it is. Reopening at the size the window already had asks for nothing. If the window is closed while shrunk, the query keeps answering 27 while it is closed. The next opening comes up full size, so it asks for 573x394. A host that cannot resize is still asked the canDo question, but it never receives audioMasterSizeWindow. Its rect still ends at 394 after two clicks. The question about "sizeWindow" should be the first canDo the editor asks when it opens.

The fake host needs to support all of this, probably in the shared fixture. It needs a canSizeWindow switch, a record of canDo strings asked, and a list of size requests that captures the rect during each call. Its reset should clear these. The effect and event tests are being reworked at the same time for the deferred, deduplicated sender, which is why they gain settle() and clearMidi(). The editor tests here need those same helpers.

For tests, I'll rewrite the host-updates case. It should show "No MIDI output" first, then "Port C" at index 2 after settle and an idle tick. After set(0, 9.0f), settle and idle, it should show index -1 and "No MIDI output" again. A new SizeRequests fixture then covers the capable host through open, minimize, maximize, reopen and close-while-shrunk, checking the exact request sequence. A second test covers a host that cannot resize and must get no requests.